Fixture routes in the simulator's data folder can only ask for a delay or a dropped connection. Tests need a fixture to also be able to make the server trickle the response body slowly, or never answer at all, without setting these in code, so stalled-transfer and no-answer cases can be written as data.

Today RouteTable::load attaches a Control to a route only when the entry has "delayMs" or "drop", and it reads just those two fields. Control itself is gaining trickleMs, trickleAfter and silent, and CloudSim::dispatch will act on them. A fixture that sets only "silent" or only "trickleMs" would still get no control at all. So the check for whether any control key is present has to cover all five names. I'd rather keep a single list of the key names and test it with std::any_of than build a longer chain of contains calls. That needs the algorithm header. Each field is then read with its default when missing: toInt gives 0 and toBool gives false.

The format comment in the route table header should list the new keys. The loader test should add a "/choked" entry with trickleMs 50 and trickleAfter 8 and check that silent stays false. It should also add a "/mute" entry with only "silent": true and check that it still gets a control with silent set. Both of these cases are ones the old presence check would miss.